When the app's settings get reset (for instance because they could not be loaded), nothing in the status bar tells the user. The status bar should keep saying that the settings were reset, next to the normal state text, so users understand why their preferences changed.

The status bar widget today composes its message from the saving state, the current selection and when text was last copied. It keeps setters like setSelection and setCopiedAt that store a value and then rebuild through refresh, with the composed text held in fullMessage_. There is no slot for a settings-reset notice, so the fact that settings were reset never reaches the user. I add a setSettingsNotice setter taking a std::string, stored in settingsNotice_, mirroring the existing setter-plus-member pattern rather than pushing the notice as a one-off message, because refresh would overwrite a one-off message on the next state change. The notice has to persist "from now on".

An empty string should mean no notice, so the composition in refresh probably needs to skip it cleanly without stray separators. Whoever loads settings also has to call the setter after a reset. A test should set the notice, trigger a later state change, and check the message still includes it beside the state text, and that an empty notice leaves the message unchanged.